The ESO window has grown into one big class. Its itineraries diagram, questionnaire and results pages are being split out into their own page objects, so its controls stop being public members of TForm2. The itineraries test still reaches straight into Form2 for PanelMenu2, BotItinerarios, payuda, List_Sel, botContextual, BotCerrarV, BitAcabarLogse and the subjectBoxButtons vector. As a result it breaks whenever the window's internals move. The test should find these widgets the way a user or tool would, by their object names, and keep checking the same behaviour.

Right now the itineraries test treats TForm2 as a bag of public widget pointers. It clicks Form2->BotItinerarios. It checks Form2->payuda and Form2->List_Sel. It iterates Form2->subjectBoxButtons and compares that vector's size against kSubjectBoxes. All of this compiles only because the window exposes these members. The diagram controls are moving into an EsoItinerariesPage object that owns List_Sel, botContextual, BotCerrarV and the subject box buttons as m_subjectBoxes. Once that happens, the test's direct member access stops compiling. Form2->subjectBoxButtons disappears altogether.

Every one of these widgets already has an object name. The box buttons are called "b1" for box 0 and "BitBtn" followed by the index for the others. The list is "List_Sel", and the two link buttons are "botContextual" and "BotCerrarV". The window is gaining names for its menu panels too, such as "PanelItiner" and "Labelano". Looking widgets up by name through the shared testsupport::control helper keeps the test independent of which class holds the pointer. The questionnaire test is moving the same way, so both tests should use one idiom. One option would be to give TForm2 accessor functions that forward to the page. That would just rebuild the coupling I'm removing, and it would widen the window's interface for the tests' sake. I'm not taking it.

So the plan is a small templated eso<Control>(name) wrapper that passes Form2 to control<Control>. Alongside it goes subjectBox(int), which rebuilds the name: "b1" for 0, otherwise "BitBtn" plus the number. The naming rule has an odd first case, and it has to match the constructor exactly. If it drifts, the lookup fails, probably loudly if control asserts on a missing child, which is what I want. I still need to check how control reports a failed lookup.

One check changes form. The old test compared the vector size to kSubjectBoxes, and that no longer has an object to measure. Instead I loop box from 0 to kSubjectBoxes - 1 and require every button to be visible once drawing ends. That still pins the count from below: a missing button fails the lookup. It no longer catches extra buttons beyond kSubjectBoxes. I accept that loss. The tooltip check on box 3 stays. Those tooltips are now set by the page's setCaptions, so the check also confirms captions still get applied after the split.

The rest of the scenario keeps its meaning. PanelMenu2 is hidden on entry from the itineraries door. Box 5 stays hidden while each diagram part is drawn. Clicking box 5 prints and closes the list, and the next click on box 3 only closes. Box 3 then shows its list with botContextual placed right under it. The link swaps to the degree list. Going back with BitAcabarLogse resets the drawing step to -1 and leaves box 3 invisible to Form2. That last check, isVisibleTo(Form2), still works because the page creates its buttons with the window as parent. I'm keeping Form2->drawing() as it is, assuming the window still exposes it. I add a QLabel include, matching the questionnaire test, for name-based lookups that may need it.

The test has to prove the whole itineraries flow runs unchanged through name lookups alone. It should compile without a single member access to the moved widgets. The pixel checks on the first red line should still pass, since painting now goes through the page's paint with a passed-in QPainter.